The shopper list window draws its cells through a plain styled delegate. It elides long names with the view's text elide mode, so every cell of every tick goes through full text layout. It also uses the window's own font instead of the grid's. The item grid already has a faster cell delegate that draws cached glyphs, but that delegate only fits or shrinks a text, and it cannot cut a text short with an ellipsis. The shopper list should draw its cells the way the grid does, in the grid's font families, with long texts elided where Qt's own elision would cut them.

Today CellDelegate has one way to deal with a text that overflows. In paint it first tries drawGlyphs, which sums each character's advance from a per-character glyph cache and gives up with false as soon as the running x passes the width. It then falls back to fitCellText, which returns a CellText with a font that may be narrowed to fit. Nothing in it cuts a text with an ellipsis. The shopper list therefore can't use it. That window keeps a QStyledItemDelegate subclass, StartedGrey, which greys started offers in initStyleOption and relies on setTextElideMode(Qt::ElideRight), so each cell is laid out and shaped on every repaint.

I'll give CellDelegate an overflow mode, set by a constructor argument, with Fit as today's behaviour and Elide as the new one. I'm not putting the elision in the shopper window's delegate, because the speed comes from the glyph path, and that path has to know where to stop. In drawGlyphs I move the width check before the glyph is appended: if adding this glyph would pass the width, Fit returns false as before. Elide instead trims glyphs off the end until a cached ellipsis glyph fits after what is left, appends the ellipsis, and stops. Checking before appending does not change Fit's outcome, since the old code also returned false once x passed the width. The new order just lets Elide keep the run as it stands.

The ellipsis glyph and its advance are looked up once in useFont, next to the raw font, and reset whenever the font changes. The edge cases fall back to the slow path rather than guess. If the font has no U+2026 glyph of its own, elide returns false and drawGlyphs draws nothing. If even the ellipsis alone does not fit the width, the same happens. Characters that need shaping, kerning or another font already make drawGlyphs return false. In the fallback, Elide asks option.fontMetrics.elidedText with ElideRight for the cell's width and keeps the option's font, so the laid-out path cuts the text where Qt would.

The font family pair moves into a cellFontFamilies function so that ItemGrid and the shopper window share it. The comment there about WenQuanYi's TrueType outlines versus Noto's gamma-blended glyphs is dropped, and ItemGrid calls the function. StartedGrey becomes a CellDelegate in Elide mode. It keeps its plain-text tooltip, and it greys a started row by copying the option, clearing State_Enabled and picking the Disabled colour group before calling CellDelegate::paint. I suspect CellDelegate's paint never calls initStyleOption, so the old override would no longer take effect. That needs a look.

The shopper window also drops setTextElideMode, sets the view's font to the cell families at the desktop's size, and measures column widths with the view's metrics instead of the window's. In dataChanged I'll call executeDelayedItemsLayout before the viewport update. Rows that have just moved are then laid out now and painted once with the countdowns, not repainted again a moment later.

A test should pin the elision against Qt's text layout. It should draw a cell 160 pixels wide through an Elide delegate and compare the inked columns with text drawn by elidedText in the same rect. Cases: a long name of ideographs and digits, which takes the glyph path; a long Latin name the font kerns, which takes the layout path; and a short name that must stay whole. The existing placement test can share a helper that builds the cell's option.